The package checker refuses an always-quiet package (installMode 4) that has hasLicense set but an empty licence slot, even though such a run never shows a form and so never reads the licence. The checker and the installer stub should agree on which slots a run actually extracts.

Right now the rule exists twice. headerProblems builds its own `extracted` array, where the licence slot counts whenever hasLicense is set and the preview slot counts unless installMode is quiet. The startup sequence uses previewExtracted for the preview and reads hasLicense directly. loadLicenseAndButtons already returns early when quiet(), so the two copies have drifted apart. I don't want to patch one special case in the checker. I'd rather move "which slots does a run extract, and when" into one shared package module. headerProblems then asks whether some run extracts a slot. The startup steps ask whether this run extracts it at start-up, given quiet(). The Flash installer step uses the same rule.

previewExtracted and its test go away. Cases for the preview rule probably belong with the shared rule now. Its old point still holds: "/q" alone does not stop the preview. A checker test should pin both sides. With installMode 4, hasLicense set and slots 3 and 4 empty, the build succeeds. With installMode 3 and slot 3 refilled, the build is refused with the "[slots.4]: is empty, but hasLicense is set" message.